The main window class carries everything belonging to the table tab inline. That covers the table toolbar, the "image" and "fix 3 columns" checkboxes, the jump spin box and button, the EXIF grid and its model, and the handlers and helpers that act on them, such as jumping to a row, finding the current row and making a picture current. The main window is already large and hard to follow. The table tab should be a self-contained page that owns its widgets and behaviour. The main window should only hold that page and ask it for what it needs. What users see should not change.

Today the main window's controls struct declares every widget of the table tab: ToolBarHyo, ChkBoxImage, ChkBox3fix, the jump, HTML and other speed buttons, SpinEditJump and StrGridExif. The window also keeps exifModel_ as the string-grid model behind StrGridExif. Its public surface carries table-only methods. CurrentTableRow reads StrGridExif's current index as a 1-based row, or 0 when there is none. MakePictureCurrent scans gridExif column 2 for a name and then selects that row. SetSpinEditJump sizes the spin box range from gridExif's row count. The window also holds the handlers ChkBox3fixClick, StrGridExifDblClick, SpeedBtnJumpClick and SpinEditJumpChange. ApplyViewLook mixes the table's fixed-column logic (3 fixed columns when the checkbox is on and there are more than 3 columns, else 1) with the base grid's look.

I want a page class that owns all of this. I'll give it the public StrGridExif and ChkBoxImage it needs, plus MakePictureCurrent, SetSpinEditJump and its own ApplyViewLook. TabSheetTable changes from a plain QWidget pointer to that page type. That way PageControl1->currentWidget() == TabSheetTable still works as a comparison. The window then forwards to the page. RemakeAll and UpdateTable call TabSheetTable->SetSpinEditJump. ShowStartFolder calls TabSheetTable->MakePictureCurrent. The tableRowWanted connection selects the row through TabSheetTable->StrGridExif. ApplyViewLook delegates the EXIF part to the page and keeps only the base grid. I'm moving the widgets, not wrapping them behind accessors everywhere, because that keeps the call sites close to what they were. StrGridBase and the base tab stay in the window for now.

The page needs access to the folder model's gridExif, so it probably takes a reference to model_ or to the window. I need to check how the page reaches model_ and who builds it. PopupPicture uses the table's current row, and CurrentTableRow is leaving the window. That caller, and any others of CurrentTableRow, SpeedBtnJumpClick or ChkBox3fixClick, have to move to the page or call into it. The guard on ChkBox3fix being null in ApplyViewLook is probably there because the look can be applied before the widgets exist. The page's version should keep that ordering safe.

Tests should pin down the behaviour that must stay the same. The spin range runs from 1 to max(1, rows - 1). MakePictureCurrent selects the matching row and does nothing when the name is absent. The current row is 0 when nothing is current. Fixed columns follow the checkbox and the column count. The small-image panel shows only on the table tab with ChkBoxImage checked.